The class report always shows each student's last-active date as English "MM/DD/YYYY", even when the program runs in another language. The on-screen list and the printout should show that date in the program's language. Callers outside the windows should keep today's English text.

Today ClassReportCells fills the last-active column by calling history::DateText with kProgressDateSeparator, so the format is fixed no matter what language the windows use. The test and training report rows are being moved to take a history::ShownForms, which carries a date function and a one-decimal function. The class report should follow the same pattern: take `const history::ShownForms& forms` and call `forms.date(*standing.lastActive, history::kProgressDateSeparator)`. The "never" fallback for a missing lastActive stays the same. I am not adding a language lookup inside the data code. The header gives a default argument of `{}`, and that default's date function is DateText, so existing callers and tests get the English form unchanged. ClassReportList and PrintClassReport both need to pass LanguageForms() so the screen and the printout match.

A test should check two things. First, the default forms still produce "MM/DD/YYYY". Second, a custom ShownForms date function gets called with the stored time and '/', and its result lands in cells[3]. It should also check that a row with no lastActive still reads "never".